A batch stamps every photo with one engine, so a placement file's per-photo adjustments are dropped. The app's apply screen and `vardenico stamp --placement` should both honour those per-photo placements and write the same files, so a photo adjusted on its own keeps its position.

Right now the batch class holds a single `m_engine`. The stamping, the skip-done check and the twin lookup all use that engine and its `stampHash()`. A saved placement can now carry adjustments for single photos next to the common one, but the batch has no way to apply a different engine to a given photo. I'm adding an optional chooser, `setEngineForPhoto`, which takes the photo path and returns an engine, or null to fall back to the batch's own. I prefer this to handing the batch a map of engines because it keeps the batch ignorant of placement files. The UI and the CLI can then share one builder of engines.

The chooser runs on the worker threads, so it has to be safe to call from several at once. I'll document that. The member sits before `m_thread`, so it outlives the join. In `runInputs`, each photo should resolve its engine once. That engine then drives the stamping, `isDone` and the twins lookup. Otherwise a photo with its own placement could be skipped on the common stamp's hash.

Tests should pin down a few things. An adjusted photo is stamped with its own engine. A null return uses the common engine. Skip-done matches against the chosen engine's hash.